Two test files, the engine full-space optimisation test and a client/service test, each carry their own copy of the HS071 benchmark model writer. That copy covers the node step, a variable helper, an equation helper, and the three constraint expressions with their reference lists. The copies are identical except for starting values. When the model layout changes, both copies must be edited by hand and can drift apart without anyone noticing. I want a single shared test-support definition of the HS071 model. Each test should supply only its own initial values and should write exactly the same model it writes today.

Right now this test file defines its own Hs() step, {2, "HS"}, along with Variable and Equation helpers and an Hs071 writer. The writer emits a list of 9 items. The first six are real variables x1..x4, g and f with ids 1 through 6. The first four are bounded to [1, 5], with spec 4 on x1..x3 and spec 1 on the rest. The last three are inline equations e1..e3 with ids 10 to 12. Each equation references node 2 and the variable ids it uses. The other test file has the same code apart from its comments. Only the starting values differ: 1, 5, 5, 1, 25, 16 here, and 1, 4, 4, 2.6, 40, 20 there.

The cause is plain duplication. I'll move the node, the helpers and the model structure into a shared header under tests/support. It will expose a Write function that takes the writer and the six initial values in variable order, plus a Node accessor for the HS step. I'm passing the values in and keeping the spec codes and bounds fixed. The other obvious option is a fully parameterised Variable helper that each test calls itself, but that would leave the equation block duplicated, and the equations are the fragile part. The spec and bound pattern is identical in both copies, so nothing is lost by fixing it in the shared code.

In this file Hs071 shrinks to a one-line call. Hs() and the local helpers go away entirely, so I need to check that nothing else here still uses Hs(). The other test still builds placements from Hs() elsewhere, so there it turns into a thin wrapper over the shared Node accessor. Its initial values have to reach Write in the same order: x1, x2, x3, x4, g, f. A silent reordering would change solver starting points without any compile error, so that order is the edge case to get right.

No new test is needed. The existing tests pin the behaviour, because they should pass unchanged if the shared writer produces the same byte stream as before. If there is doubt, a quick comparison of the serialised output from the old and new writers for one value set would settle it.